In the demo, walking on the upper floor where the sloping roof comes down low and pressing space to jump sends the viewer up through the roof, and it lands on top of the roof instead of back on the floor it jumped from. A jump should behave as though the ceiling were solid: the eye rises until it is the usual hit depth short of the surface above, then falls back and comes to rest at eye height on the same floor. This matters because anyone exploring a building in walk mode gets thrown onto the roof and has to find their way back down.

In walk mode the eye is held at eyeHeight above the floor under it, and space starts a jump that rises to roughly the move speed over two, if the acceleration equals the speed. The trouble is under a low ceiling. The rise probably only looks for a floor below and never for a surface above, so the eye passes through the roof. Once it is above the roof, the search for a floor on the way down finds the roof's upper side first and settles there. The fix belongs in the navigation code. The upward part of the jump has to check the path above the eye against the collision tree and stop hitDepth from GetSceneConstants() short of whatever it meets. Then the fall begins from under the roof, and the landing search reaches the original floor. I still need to read the jump code to see where the vertical step is taken.

A cheaper patch would be to remember the floor the jump started from and force the landing back onto it. I don't want that. It keeps the eye inside the roof for part of the jump, and it would break a real jump onto a lower ledge. Stopping the rise at the ceiling fixes the cause and leaves every other landing alone.

The test is what I need to get right. Hard-coding a spot in the demo would tie it to the current model, so the test searches for one. A helper, SurfacesBelow, casts rays straight down with RayTrace::Intersect from above the scene bounds and records each height it hits. After each hit it steps 1e-3 below that surface so the next cast finds the next one, and it stops at 16 surfaces so a degenerate column cannot loop for long. The search walks the bounds on a 0.25 grid. It takes a surface as a floor when several things hold. The floor must be more than 2 above the lowest point of the scene, so it is an upper floor. The headroom must be more than eye + hitDepth + 0.1, so standing there does not already touch the roof. The headroom must also be less than eye + 0.6 of the jump height, so a jump really does reach the roof. Finally, the next surface down must be more than 0.1 lower, so the floor is not one of a pair of coincident faces. If no spot qualifies, the test fails with a plain message instead of passing without testing anything. It prints the spot so a failure can be looked into.

The test sets moveMode to 1, which is probably walk mode, and puts the camera's parent scene node at the spot. It then runs RenderFrame for about a second, sleeping 30 ms between frames so that real time passes for the motion. It asserts the eye has settled at floor + eye within 0.01, and only then sends WXK_SPACE through HandleKey. Over the next three seconds it records the highest derived camera y.

There are three expectations. The eye must rise more than 0.05, because a jump that never leaves the floor would pass the other two checks. The peak must not go above ceiling − hitDepth, with 1e-3 allowed for float error; that check catches the pass through the roof. At the end the eye must be back at floor + eye within 0.01, which catches a landing on the roof or anywhere else.

The test needs a few more includes: OgreSceneNode.h for getParentSceneNode, QxData.h for the document and its settings, RayTrace.h for the ray casts, and SceneConstants.h for hitDepth. It also relies on the document's current object set having its collision tree ready before the test begins. The test asserts that at the start, so a tree still being built fails clearly instead of giving empty ray results.